The main cutting dialog shows six buttons that never work: "Load...", "Add to List...", "Assign Media Type...", "Edit List...", "Folder Settings..." and "Save / Load ...". They are always greyed out, because the media and settings dialogs behind them were never available. Those dialogs now exist, so users should be able to reach them. Each button should be enabled when the page or output method it belongs to is active, and clicking it should open the matching dialog. Users can then create, assign and edit media types, set folders, and save and reload whole settings files.

Today the resource table for the main dialog gives the four media buttons (kIdcLoadMedia, kIdcAddToList, kIdcAssignMedia, kIdcEditList) and the two plotter-page buttons (kIdcFolderSettings, kIdcSaveLoad) the kItemDisabled flag. Nothing in the dialog code turns them back on. updateConditionControls disables the media buttons together, and showPage has a comment saying the edit list opens dialogs that do not exist. So the buttons are disabled at creation and stay that way. The cause is that the flag is baked into the resource on purpose, and the code is written around that choice.

Leaving the flag in place and enabling the buttons at runtime would work only if every path that shows them remembered to enable them. That makes the resource flag and the code two separate sources of truth. I would rather drop kItemDisabled from all six entries and keep kItemGroupStart on Folder Settings, because that flag still marks a tab group. After that, enabling is decided only by the code. updateConditionControls still disables all three media buttons first. It then enables Add to List and Load when OutPutMethod is 1, and Assign Media Type when the method is 2 or 3. showPage enables Edit List whenever the condition page is shown, and enables Folder Settings and Save / Load on page 2. With the flag gone, a button's initial state no longer depends on the resource.

Other changes have to land with this. MainDialogInit needs setNotify calls wiring each button to its procedure, and those procedures belong in a media_buttons module. The media dialogs must be added to the plugin's dialog list, and the line-type pictures to its picture list. The new error and title strings go into the string table. The header comment of the condition page is out of date and needs rewriting. I also need to check that hiding or showing pages does not leave a button enabled where its controls are hidden. Method 0 is the edge case: there, all three media buttons should stay disabled.

Tests should pin down which buttons are enabled for each output method and each page. They should also cover the dialog flows. One case is a settings file saved through Save / Load that returns every value and layer assignment in another session. Another is that the forced layout of registration marks is never written to the file. A third is that a failed save or load reports the error and leaves the existing files and settings untouched.